The XML parser spends too much time on large documents. Every string of the tree is copied into the arena separately. Child lookups by name run the full case-insensitive compare against every child. An element holding a single text still takes its own array for that text. Parsing and name lookups should get faster and use less memory, with the tree, its lookups and its lifetime behaving as they do now.

Today SXmlNodeData keeps pointers to names and texts that were each carved out of the tree's arena. FindIndex walks the children and calls SameElementName on each one until a name matches. I want the parse to copy the whole text into the arena once and decode strings in place, ending each string by writing a NUL over the byte after it. The records then point into that copy, and the header comment has to say so. For lookups, each record stores a nameKey: the first two bytes of the name, lowercased, with 0 for the top record. FindIndex computes the key of the wanted name once, skips any child whose key differs, and calls SameElementNameOfKey only on a key match. The key has to treat the one-letter case correctly. "a" must not match "ab", and "ab" must not match "ab2".

An element whose only content is one text keeps that text in a new singleText slot, and texts points at that slot, so there is no separate array. The order array becomes const int*. Tests should pin down lookups by one-letter names, names that share a prefix, the empty name and a missing name. They should also cover end tags that repeat names ending in "/" or starting with a quote, since end-tag matching is probably touched by the in-place scanning.